The balance command can only compare designs at reverse arm positions: mid, fwd, rev or a fixed number. Engines are run at a cut-off, not at an arm position, and as balance varies dimensions the position that gives a 25 per cent cut-off moves. Balancing at the real running cut-off is therefore not possible. Balance should accept a running notch given as a mean cut-off in per cent, for forward and reverse or for one of them (25, 25fwd, 25rev), as compare and events do. It should be repeatable and usable with --reverse-arm. A cut-off the starting design cannot reach should be refused with an explanation.

Today `readPositions` returns straight away when no `--reverse-arm` is given, which leaves the normal forward and reverse positions in place. `readComparedPositions` either falls back to `normalBalancePositions()` or turns each `--reverse-arm` word into `BalancePosition`s through `parsePositions`, then drops duplicates. Nothing here knows about cut-off, so a user who wants to balance at a running notch has to guess an arm position. That guess is right only for the starting design and drifts as the varied dimensions change.

I could resolve each notch to a float position on the starting design, the way `resolveNotches` does for events, and feed those in as fixed positions. That would defeat the point, because balance tries many designs and a fixed position stops meaning "25 per cent cut-off" once the gear changes. So I push `BalancePosition::notch(cutOff, forward)` and let the position be found afresh on every design tried. I still run `resolveNotches` against the starting model, but only as a check. It refuses a cut-off the starting design cannot reach, and its reason goes to stderr. The positions it finds are discarded. I should check how a notch position is evaluated when a varied design cannot reach it, because that case probably needs handling in the balance search itself.

The parsing reuses `readNotchWords` with `bothWays` set to true, so a bare "25" yields a forward and a reverse notch, while "25fwd" or "25rev" yields one. A malformed word is refused with the shared message. Notches are appended after the `--reverse-arm` positions, as the usage text promises, and they pass through the same de-duplication loop. The fallback to the normal positions now applies only when both options are absent. With notches alone, the comparison uses just those notches. `readPositions` has to lose its early return, or a notch-only request would never reach the parser. `--notch` must be registered as a repeated option in `runBalanceCommand`, and the usage line and help entry need updating.

Tests should pin down the following. A plain "--notch 25" compares at two positions, forward then reverse. A suffix limits it to one. `--reverse-arm` positions come before the notches. A repeated notch is not duplicated. A malformed word fails with the message. An unreachable cut-off is refused before any balancing starts. It would also help to check that the notch position actually changes between two designs with different dimensions, since that per-design search is the reason for this approach.